The spatial index is now to be kept from one turn to the next and to answer its nearest-unit and within-reach questions in new ways. The tests do not yet show that this changes no result. The only index-level test checks a handful of hand-made moves and kind changes, and nothing edits the table between turns. Tests are wanted that hold the index's answers equal to a plain walk over the whole table, ties included, and that hold an indexed world equal to an unindexed one when units are changed between turns. Worlds must evolve exactly as without the index.

The index now lives across turns. Begin keeps the last turn's index only when the table is byte for byte what End saw, and it rebuilds otherwise. Beside the cell lists it also holds per-kind member lists of positions for adult animals and eggs, and Update keeps those lists in order. The sensing code no longer walks cells itself. It asks the index for the two nearest of a kind and for everything within a square reach. Every shortcut here can differ silently from the whole-table walk. A kept index may be stale, and a search may cut off early or break a tie the other way. The existing FollowsMovesAndKindChanges test only checks a few First/Count/At results after a few updates, and it cannot catch any of that.

The first thing to pin is edits between turns, which stand for a loaded or edited table. I reuse the Pair and ExpectSame helpers: an indexed and a plain world, both seeded alike and created with 400 units. On every third turn I overwrite one slot in both with a random position, a kind from 0 to 3 and some energy, then run and advance both and compare after every turn. If Begin ever keeps an index that does not match the table, the worlds diverge within a few turns and the loop stops on the first fatal failure. A hook that rebuilds on every turn would pass this test too. Still, it is the behaviour that matters, and the memcmp check is what it exercises.

The second test goes straight at the queries. I write NearestByWalk as the reference. It looks at every unit of the kind except self and takes the rounded distance through SqrtLookup. It skips anything over 254 and keeps the two best with a strict less-than, so on equal distance the lower index wins. That matches "rounded distance, then index". FindNearest has to agree on count, units and distances. For ForEachWithin with reach 2, the reported dx and dy must equal the real offsets, and the set of units, once sorted, must equal those of the kind within 2 on both axes. Sensing then applies its own dx*dx+dy*dy <= 6 filter, and that stays outside the index.

Ties are where these searches break, so the tables are built to make them common. Units are piled onto a few spots: corners, a pair of neighbouring points at 63 and 64 on x that probably straddle a cell border, and points near the edges. A third of them get no spread at all, and the rest get small or wide spread. Queries come from a unit's own place, from a spot, or from anywhere. Table sizes are mostly up to 40 and sometimes up to 400. Some units are Free and some carry kind 7, which must never be indexed. Seeds alternate between the two search modes through SetSparse, so that searching along a kind's list and searching by discs both face the same cases.

Between rounds of queries I move units, sometimes onto another unit's exact place and with a random kind. That covers hatching, death, moving within a cell and staying put, and each move goes through Update. After each step, Count per kind must match a count over the table. This is what the old hand-written test checked and more, so I drop it rather than keep two tests of the same thing.

The member lists and the distance kernels they feed also need their own check against a plain walk at lengths around vector widths. That belongs with the per-target kernel tests, not here.